Inside a long lexeme that has a fallback, and where every position has a completion, the per-position token masks land in the shared mask cache. The fallback changes at nearly every byte, so these masks are almost never asked for again. They fill the cache until it is cleared, which throws away the masks that do repeat and forces them to be rebuilt. Masks that only stop the text are not kept at all. I want these masks kept out of the shared cache. The answers must stay the same, and memory accounting and resets must still cover them.

Today `next_tokens` handles a position with `p.fallback >= 0` under `all_live_` in three steps. It takes the mask of the same position without a fallback, ORs in `add_past_fallback`, and sets EOS when `can_end` holds. The result goes into `masks_` under the full `Position`, and the map is cleared first if it has reached `kMaxCachedMasks`. If the text can end and the mask is empty or holds only EOS, it returns `Answer{nullptr}` without storing anything.

The trouble is the key. The base mask is keyed by set and lex, which repeat along a run, but the full position carries a fallback that is new at almost every byte. Each such entry is rarely used again. A long run fills `masks_` with them, triggers the clear, and evicts the reusable base masks and ordinary masks with them. The stopping case has the opposite problem: repeated asks at the same position redo the whole walk.

I will keep one slot instead: `fallback_mask_`, the position it belongs to, and whether it stops. A separate helper, `mask_past_fallback`, recomputes only when the position differs from the last one and otherwise returns the slot. The stopping answer is stored as well, so a repeated ask costs nothing. The base lookup still goes through `next_tokens` with `kNoFallback`, so the reusable part stays in the shared cache, where it belongs. A small bounded LRU for fallback positions would be the other choice. But along a run the same fallback position is asked right after itself and rarely later, so one slot captures nearly all the reuse at a fixed cost.

There are a few edge cases. I mark the slot `kNotStepped` before computing and set the real position only once the mask is complete. Then a failure from the base lookup or from `take_failure` leaves nothing half-filled that a later call could take as valid. `kNotStepped` has lex -3, so it should never equal a real position, and `Position` probably already supports equality because it keys `masks_`; that is worth a check. A returned `Answer` points into the slot, so the next ask at a different fallback position overwrites it. Before, a pointer into `masks_` could likewise go stale when the map cleared. Still, the callers need a look to confirm they use the answer before asking again.

`settle()` clears `masks_` and must now also reset `fallback_mask_at_`, or a stale mask could survive the reset. `memory_bytes()` should add the slot's words at 8 bytes each. The header needs the helper's declaration and the three fields.

Tests should check several things. Masks at fallback positions must be unchanged, including the EOS bit and the `nullptr` stop answer. Two asks in a row at the same fallback position must give the same mask. Alternating between two fallback positions must give the right mask each time. After a reset, the slot must not answer. And a long run of fallback positions must no longer clear the masks of non-fallback positions, which a count of cache entries or of recomputations could show.